Oracle object references don't appear in the activity monitor the way other session clients now do. Creating a reference isn't reported. Its lifetime isn't closed off when it's destroyed. Its name and owner sit in private fields, so nothing can read its id or owner id. I'd like references to report their creation to the monitor, including the type name when one is given. They should register and end their monitored life in the same way as objects and LOB locators. Their name should still default to "OracleReference" plus a running number.

Right now the TOracleReference constructor keeps name_ and owner_id_ itself. When the name is empty it builds "OracleReference" plus an id taken from next_reference_id. It then attaches to the session and, inside a try block, checks the connection, allocates an error handle and creates the OCI reference object. Last, it pins the type, by ref if one is given and otherwise by name if a type name is given. None of this goes through the monitor, and destroy() only detaches from the session. TOracleObject and TLOBLocator are moving to a TMonitorData built by NewMonitorData, with Monitored wrappers around calls and MonitorLifeEnd in destroy(). So the reference is the odd one out, and its owner_id_ is stored but never reported anywhere.

I'll replace name_ and owner_id_ with a monitor_ member set up through NewMonitorData(next_reference_id, "OracleReference", owner_id, name). That keeps the naming rule in one place instead of copying the prefix-plus-counter code. Name(), ClientName() and the new Id() and OwnerId() all read from monitor_. I could wrap the whole existing try body in a lambda, but moving it into a private create(type_ref) reads better and matches TOracleObject, which already has a create. The report is a lambda, so the string is only built if the monitor asks for it. It gives "Reference.Create" alone, or "Reference.Create('TYPE')" when type_name_ is not empty.

Order matters. The session null check and AttachClient stay outside the monitored call, so a reference with no session still throws kObjectNotLoggedOn the way it does now. The catch-and-destroy block stays around the Monitored call. That way a failure inside create still releases the handles and detaches the reference. MonitorLifeEnd goes at the end of destroy(), which runs from both the failure path and the destructor. I need to check that it copes with being called twice, or with a monitor whose life never started being reported. The header needs the activity_monitor include, and the create declaration. I'll also look for callers of Name() that expected a stable reference, since it now points into monitor_.

Tests should cover these points. The default name is "OracleReference" plus an increasing id, and an explicit name is kept. OwnerId() returns the value passed in. Creating a reference with a type name reports the quoted form, and creating one without a type name reports the bare text. When creation fails after the session check, the reference is detached and its monitor life is ended. A null session still throws before anything is monitored.